The depreciation work tables tempZJtj and tempNDzjtj copy the asset's own columns (code, name, department, dates, values and so on) at the moment a run happens. After that, anything that changes on the asset leaves the statistics showing stale data. The annual table also keeps the columns F_curMonth1..12 and F_curYear1..12, which no caller needs. Reads of tempZJtj and tempNDzjtj should show each asset as it is at the time of reading, together with the figures the run computed. The work stays private to each connection, and the schema tests need to describe the new layout.

Right now each run fills tempZJtj or tempNDzjtj with a copy of the asset's descriptive columns plus the computed figures. The schema test lists those columns for both tables and checks that each name exists as a table. The connection-isolation test inserts F_code and F_name rows straight into tempZJtj and tempNDzjtj. Because the asset columns are copied, they go stale whenever the asset is edited after a run. They also repeat data t_Assets already holds.

My plan is to keep only the computed values in new per-connection temporary tables, tempZJcalc and tempNDcalc, keyed by the asset's F_ID as F_mainID. tempZJtj and tempNDzjtj stay under their old names but become views that join t_Assets when read. Callers keep querying the same names, and the descriptive columns are always current. tempZJcalc carries F_mainID, F_extended, F_curMonths, F_curZJ, F_leijiZJ, F_endZJ and F_rate. tempNDcalc carries F_mainID, F_1 and F_12; I'm assuming it holds all twelve monthly columns and that the schema check only samples those two. F_extended records whether the view should expose the extended asset columns. I prefer this to refreshing the copies on every asset update, because views leave nothing to keep in sync. I'm dropping F_curMonth1..12 and F_curYear1..12 from the annual view, so the annual-table test should stop checking them.

In this file, the expected-columns map changes: tempNDzjtj loses the curMonth/curYear names, and entries for tempZJcalc and tempNDcalc are added. tableExists probably reports false for a view. Rather than weaken the check for everything, I exempt the two view names from it and still verify their columns through columnNames. That assumes columnNames works on views, which needs a look. In the isolation test I can no longer insert into the views, so the inserts go into tempZJcalc and tempNDcalc by F_mainID. The test still pins the same behaviour: one row visible on the first connection, none on the second, and then two on the second without affecting the first. That confirms the new tables are temporary per connection. Each insert needs a distinct F_mainID per connection, since F_mainID is the key.

Elsewhere, the run code has to write only into the calc tables, and the schema has to create the views for each connection. The test that checks text limits on tempZJtj cannot insert through a view, so it goes. New run tests should confirm that the views reflect later edits to the asset, that F_rate comes from the category analysis, and that CSV output works directly from the computation.